The daemon's status reply only reports what the hub knows. An operator asking for status cannot see the chassis' sensor counts or where the module's INI file and diagnostic log are. Status should include these facts that the daemon knows beside the hub, so operators can diagnose setups without digging.

Control::Status builds its reply from what Control holds itself: the config, the start time and the hub's state. The sensor counts from the Linux chassis or the scenario, and the paths of the module's INI file and log, live in the daemon's startup code, not in Control. I don't want Control to learn about chassis summaries, scenarios or the module's files. So I'm giving Control a single std::function<void(nlohmann::json&)> that the daemon sets with SetStatusExtra. Status calls it last, after filling its own fields, and only if it has been set. That keeps Control free of those dependencies, and Control without it set behaves as before.

The header needs <functional>. The daemon side has to build the sensor counts and report the files. A test should pin down two things. A status reply with no callback set has no extra keys. With a callback set, its keys appear and the existing fields such as chassisConfig are still present, unless the callback overwrites them on purpose.